The gridprep end-to-end tests carry their own private helpers: a scratch directory, a run-result struct, and byte read/write functions. These duplicate the project's shared test support. I want the gridprep tests to use the shared helpers, so there is one set to maintain. Every existing check should still hold, including that a list run stopped by a range error leaves later files unconverted.

Today the gridprep test header declares `ToolRun` (exit code plus standard output), `ScratchDir` with `Path()` and `operator/`, and `ReadBytes`/`WriteBytes`. The shared support already offers the same shapes: `TempDir` with `path()` and `operator/`, `RunResult` with `exit_code` and `output`, and `ReadFile`/`WriteFile`. I'll include those headers, pull the names in with using-declarations so call sites stay short, and have `RunGridprep` return `RunResult`. I prefer this to keeping thin aliases over the old names, because aliases would keep the duplication alive. The definitions of the old helpers in the implementation file probably have to go too, and `RunGridprep`'s body needs its return type changed.

Every test file then needs a mechanical rename: `ScratchDir` to `TempDir`, `Path()` to `path()`, `ToolRun` to `RunResult`, and the read and write helpers to their shared names. One place is not mechanical. `RangeError.EndsAListRun` relied on `ReadBytes` returning the text "<missing B.ZM0>" for an absent file. The shared `ReadFile` probably doesn't behave that way, so I'll assert directly that B.ZM0 does not exist, which states the intent more plainly anyway. The output and exit-code checks should otherwise pass unchanged.